The local server treats request methods unevenly. A method the HTTP library parses but the server has no route for, such as TRACE or CONNECT, probably skips the Host test, the key and origin checks and the usual headers, and gets the library's default answer. Page files, meanwhile, seem to be served whatever the method. Every method the library accepts should take the same steps: Host first, then security headers. Page paths should answer 404 when missing and 405 with an Allow of GET and HEAD for any method other than those two. The gate's test table should cover all of these cases.

The gate test is one table of rows. Each row gives a method, a path, a body, headers and the status and answer expected, and the loop checks each reply against it. After the status and body, the loop checks the headers. Cache-Control, X-Content-Type-Options and Content-Security-Policy must appear exactly when the request got past the Host test. Today "got past" means the reply body is not the localhost refusal text. Content-Type is then application/json for API paths that were not refused with 403, and text/plain for other errors. All rows so far use GET or POST, so the table says nothing about the other methods the library parses.

The fix on the server side is to make unrouted methods go through the same gate, and to make pageFile look at the request method. The test rows should trace each step for TRACE: the Host refusal under a localhost Host, 405 for the page, 404 for a missing file, 403 without a key, and the unreadable-body answer for the API. For CONNECT they should cover the Host refusal, an authority target like "127.0.0.1:443" that is not a page path and so answers 404, and an API path with a body. POST of "/" and OPTIONS of "/index.html" cover the new 405 for routed methods on page files. Checking that every 405 carries Allow "GET, HEAD", and that no other status carries it, is cheap and catches a stray header.

CONNECT is awkward for the client. After a CONNECT reply it will not read a body, because that would be a tunnel's bytes. So the body check cannot run for those rows. I compare the Content-Length header against the size of the expected answer instead. That still shows an answer of the right length was written without reading it. This also breaks the current way of telling whether the Host test passed, which reads the body. A CONNECT refused at the Host test would come back with an empty body and look like it had passed. I switch the flag to the row's expected answer, which means the same thing for every other row.

Some method words the library does not parse at all. PROPFIND, for example, is refused by the library on the request line itself before any gate step runs. That row expects 400 with an empty body. It has no security headers and no Content-Type, because our code never saw the request. I add a refusedByLibrary field to Row, defaulting to false, so the existing rows stay unchanged. With it set, passedHost is false and Content-Type must be empty. I would rather state this outright than pretend the gate handles it.

Ordering in the header branch matters. The library-refused check has to come before the "/api/" branch. None of the new rows hits the 403 exception for API paths except the keyless TRACE row, and that one correctly falls through to text/plain. The CONNECT row with the API path and a body must still get the JSON Content-Type, which the existing branch gives it.

The server changes that back this up are the method filter for unrouted methods and pageFile taking the whole request. The install-update and connection-count refactors in other files are separate and need no new rows here. I should still run the whole table, since every row now also checks Allow.